The PTY-driven benchmark/test harness has accumulated leftovers: includes that nothing uses, an accessor on the pty child that no caller needs, and a fixture that creates a "docs" subdirectory the tests never touch. Tidy it so the file only carries what it actually uses and sets up.

The harness still includes sys/stat.h, termios.h and cstring, and as far as I can tell nothing in the file calls into them anymore. PtyChild exposes a Pid() getter beside Size() and Send(), but the tests probably never ask for the child pid from outside. The Fixture runs create_directories on run / "docs" even though the document is written straight to run / "doc.txt" and the binary is copied to run / "velmar", so the extra directory is just noise. I'll make a quick grep for any use of Pid() or the docs path elsewhere before removing them.

At the same time I'll add the headers the code really relies on and currently gets only transitively. That means algorithm and iterator, which go with whatever std:: algorithm and iterator helpers the file uses. Creating just run keeps the layout the fixture depends on. The check afterwards is simple: the harness builds cleanly, and the fixture still lays out velmar and doc.txt under run and the tests behave as before.